The table readers, textgrid2table and textgrids2table, accept only plain str paths. A pathlib.Path or any other os.PathLike object is rejected, and a non-ASCII str path goes to the file system as raw UTF-8 instead of in the file system's own encoding, so such files may fail to open. Users expect these readers to take whatever Python's own file functions take: a str, an os.PathLike, or a list of them for the multi-file form. Bytes should still be refused with the usual "expected str or os.PathLike object" error. The readers should also accept the encoding option and default file_type to "auto".

Right now textgrid2table reads its file argument with to_text, and textgrids2table uses a local to_texts helper that wraps to_list over to_text. Both accept only str and copy its UTF-8 bytes directly. Each function also has its own Parameters<3> and Signature at file scope, built from "file"/"files", "strict" and "file_type", and the file exposes intern_table_signatures to intern their names. The data and vector modules have the same setup and their own copies of to_texts, so the duplication is spread across several files.

I am moving all the signatures into one shared signatures namespace in functions.hpp and removing the per-file Parameters, Signature and intern function. For the table readers I want the widest path handling, so textgrid2table uses to_path_like and textgrids2table uses to_path_likes. to_path_like forwards a str to to_path. It raises TypeError for bytes or for a type without __fspath__. Otherwise it calls PyOS_FSPath and takes either the returned str (through to_path) or the raw bytes. to_path leaves ASCII alone, since every POSIX file system encoding keeps ASCII unchanged, and sends anything else through PyUnicode_EncodeFSDefault. The list form has one trap: a single path is itself iterable, so to_path_likes must not split a lone str into characters. I could have reused the simpler to_path/to_paths that the data and vector readers now take, but those accept only str, and the table readers are the ones I want to take PathLike.

The signatures now carry an encoding parameter, so read_arguments receives &encoding, defaulting to textgrid::Encoding::Utf8, for the read options. file_type now starts as "auto" instead of empty, so an omitted argument means the same as an explicit "auto". The part that builds the read options from encoding still needs checking.

Tests should cover: a pathlib.Path and a non-ASCII str both open the same file as the plain str; bytes raise TypeError with the "expected str or os.PathLike object" message; a lone str passed to textgrids2table is not treated as a list of characters; a list mixing str and Path works; and failed_files still reports failures by position.